FrequencyBin places some values in the wrong frequency interval. With first bound 0.1 and width 0.1, the value 0.4 should lie exactly on the bound 0.1 + 3 × 0.1, but in Doubles 0.3 / 0.1 is 2.9999999999999996, so it falls one interval low. Placement also goes wrong near the resolution of large or tiny values: huge magnitudes, subnormal widths, and default intervals that span the largest Doubles. Every value should land in the interval that the written bounds say it belongs to. Widths too narrow to give distinct bounds should be refused with a message that says what to change.

FrequencyBin today computes t = (x − first) / width. When t lies within 1e-6 of a whole number, or is not finite, it recomputes t from PreciseDifference divided by the width. When the difference itself overflows, it takes x/width − first/width instead. It then turns t into a bin by truncating, with an adjustment for whole t when upper bounds are included. The whole decision rests on the quotient. For 0.4 with first 0.1 and width 0.1, the clean difference is 0.3, but 0.3 / 0.1 is still 2.9999999999999996 in Doubles. The value therefore lands in interval 3 when it should be in 4. No tolerance on the quotient can fix this reliably, because the quotient is the thing that is noisy.

The fixed 1e-6 window also ignores scale. Near 1e17, Doubles lie 16 apart. The rounding of x − first relative to the width can be far larger than 1e-6 of a width there, and a value can sit on a bound without the quotient showing it. I plan to widen the suspicious zone by a term that grows with (|x| + |first|) · 2^-50 / width. The quotient then only decides a bin when t minus noise and t plus noise have the same floor and both stay inside [0, last). It also decides a value that lies clearly below 0 or clearly at or beyond last. Everything else goes to an exact method.

That exact method compares x with the bounds themselves, by bisection over j from 0 to last. It counts the bounds at or below x when lower bounds are included, and strictly below x when upper bounds are included. For the comparison, if x, first and width are all short decimals, I compare them as scaled integers in __int128. A short decimal here means at most 15 digits, and its Double must round-trip from m / 10^scale with scale between 0 and 22. The check rejects computed values and numbers such as 1e17 + 16. If the rescaling or the j · width product would overflow, or if any operand is not a short decimal, I compare x with IntervalBound(first, width, j). That is the same Double the output rows write, so the counts agree with the printed bounds. I prefer this to a smarter quotient because it matches what users see and typed.

Negative widths keep the old quotient path through PreciseDifference, since the bisection assumes bounds that rise. Default intervals have another problem. At the largest magnitudes, no Double may lie beyond the data, so a value can fall outside the computed ends. To cover this, I add an fClosedEnds flag, defaulting to false, that clamps the bin to 1..n when n ≥ 1. CFrequency::CalcData passes !specified_.

Given intervals whose bounds collapse onto the same number, such as first 1e17 with width 1, or width 1e-300 from 1, cannot be counted meaningfully. I plan a new IntervalBoundsDistinct that checks every bound is finite and differs from the one before. CreateOutput calls it in place of IntervalBoundsHeld, so those intervals are refused through IntervalsRefusal. That refusal text probably needs a look to make sure it explains the change to make. FrequencyIntervalDefaults also has to keep its bounds distinct and make sure they hold the data when the margin rounds away.

Tests should pin down several cases. The 0.4 case must give 4 with lower bounds included and 3 with upper bounds included. With 1e17 + 16k for k = −1..7 over five intervals of 16, the counts must be one, one each, and three. Subnormal widths of denorm_min must split −tiny, 0, tiny, 2·tiny, 3·tiny and 1 correctly. Collapsing widths must be refused with the wider-width advice. Default intervals over the whole Double range must count every record.